Two problems with how the device object behaves today. Its signal declarations put bytesReceived and unknownInstrument ahead of the seven signals the window's contract fixes, so their meta-object indices shift. Identification is also too loose: any four-field line that arrives while an identification is awaited counts as another instrument's answer. Only a reply carrying this maker's exact prefix should be treated as an identification. The command-line session should still be able to name another maker's device when no VKRHX350 answers.

Right now the signals block starts with bytesReceived, then identified, then unknownInstrument, and only then declares deviceReset through parameterReceived. A signal's index in the meta-object follows its declaration order, so the window's contract on those seven indices is broken. My fix is to move the two newer signals after parameterReceived and add a comment saying that order is fixed. The second problem is identification. askIdentity sets identificationPending and sends the query. While that flag is set, serialParseLine hands any three-comma line to reportForeign, and the flag clears only there or on a supported identification. That lets a stray line such as "ACME,TM-9,42,2.0" mark the link as foreign. I'll remove the flag and askIdentity, send through serialSendCommand directly, and leave foreign detection to handleIdentification. There, only the maker's prefix followed by an unknown model or a wrong field count reports the answer. A lower-case "norda" line probably should not match either.

The session still wants to say who answered. It can collect complete lines from bytesReceived, keep the last one with four fields that lacks the prefix, and cap its buffer at Device::MaxLineLength. It uses that line only when it times out and the link was not lost. Tests should pin the first seven signal names in order, with the slots after transferEnded. They should also check that another maker's lines and the lower-case prefix leave foreignIdentification empty and emit nothing.